When a recipe's ingredient line is edited in place, the old line is deleted first and the new line is written afterwards. If anything fails between those two steps, the recipe loses the ingredient without gaining its replacement. The replacement of an ingredient line needs to be all-or-nothing: either the old line is replaced by the new one, or the recipe is left exactly as it was. This matters now that the recipe panel writes edits straight to the shown recipe.

ModifierLigneIngredient opens the database and looks up the old line by its quantity, measure and ingredient numbers. If the line exists, it deletes it. When Ajout is false it stops there. Otherwise it looks for a line matching the new parts. If none exists it adds one, sets Numero, NQuantite, NMesure and NIngre, and calls Update. Each step hits the database on its own, so an error during the add or the update leaves the delete applied. The edits are about to be driven by in-place editors on every change, which makes a half-done replacement more likely to show up.

I'll wrap the whole body in a platform::Transaction on the opened db and commit only at the end. The early returns (no Ajout, or the new line already exists) are the awkward part. A bare return would skip the commit, so I'm turning them into nested conditions that all reach t.Commit(). That way a delete-only edit, or an edit whose new line already exists, still commits the delete. The transaction type probably rolls back when it is destroyed without a commit; I should confirm that, since the atomicity depends on it. A test should check two things. First, a failure after the delete leaves the old line in place. Second, a replacement whose new line already exists still removes the old line.